When the decoder reads from a pipe, it always uses short blocks. This keeps live playback responsive, but a pipe that has fallen behind, or one that already holds all the audio, is decoded noticeably slower than a file. Small blocks should be used only while the pipe is keeping up with its writer.

Today the decoder picks the block size once, from is_pipe: a quarter second for a file, a twentieth for a pipe. A pipe pays for twentieths throughout even when its writer is far ahead, and that costs 13 to 18 % more time than reading the same audio from a file. What I need is a cheap way to ask how much the pipe already holds before each block. On POSIX, FIONREAD through ioctl on the stream's descriptor gives that, so I add waiting_bytes to the platform layer in this file. It returns -1 when ioctl fails. The Windows platform file returns -1 always, since only the rescue decoder asks and it is not built there.

The caller treats -1 as "not live", so a pipe whose backlog cannot be measured falls back to full blocks. That means AudioInput has to keep the FILE* it was opened from. open_audio needs to store it. The block logic then decides per block whether the audio is live, with the threshold at a quarter second of 16-bit stereo at 44100 Hz, and the flushing has to follow the same decision. FIONREAD writes an int, so I widen it to int64. A test should cover a regular file, where the call makes sense only for pipes and terminals, and a pipe with known contents reporting exactly that count.